The built-in simulator always runs the chip as fast as the host allows, so anything timed on the board misbehaves: a blinking LED blinks far too fast to see, and a counter on the seven-segment display races past unreadably. Users want to choose, in the simulator window and even while a program is running, between running as fast as possible and running at the real pace of the configured crystal. The other simulator backend does not need to honour this.

Today the engine always runs the built-in core flat out. There is an options struct with `realTime` and `crystalHz` on the engine, but nothing in the simulator window lets the user change pacing. A user can only see this as a wrong speed on the virtual board. So I add a "Speed" combo box, named "speed" so tests can find it, with "As fast as possible" and "Real time at the crystal". It starts from the current option value and calls a new `DebugEngine::setRealTime`. That call stores the flag in the options, so a later session starts with it, and passes it to the live backend if there is one, so switching mid-run takes effect at once. The backend interface gets a virtual `setRealTime` that does nothing by default, so other backends such as s51 are unaffected. The built-in backend overrides it and keeps its own flag, a `QElapsedTimer` and the cycle count at which timing began, and it paces against those. Rebasing the clock when the flag flips matters, or the first slice after switching would try to catch up or stall.

The pace is crystalHz / 12 machine cycles per second, the classic 12-clock 8051 cycle. I pace from elapsed wall time measured from a start point, not with fixed sleeps, so drift does not build up.

The test picks the real-time entry, runs counter.M51 and samples core cycles over about 300 ms of wall time. It checks that some cycles ran but fewer than 1.2 times the crystal budget, and that the seven-segment view shows four characters. Running as fast as possible would go roughly fifty times over. It is skipped under s51, since that backend ignores the setting. I only bound the rate from above so the test holds on slow CI machines.